When a simulated device or interface is unplugged or removed, handles that callers still hold keep working as if it were present. Every later access should fail with a clear error. Removal should also not return while a driver callback on it is still running.

Today `AccessContext::CheckRead` only checks that the system is running and, for a device, that `IsOpen()` holds. Nothing marks a module or device as gone for good. A device stops working only while it is closed and can simply be opened again. A module context has no open state, so access through it goes on succeeding after its interface is retired. Resetting the opener counts would not fix this, since that just imitates a close. So I add a one-way retired flag. `CheckRead` reports it as `LyrErrorDeviceNotOpen` for devices and `LyrErrorNotFound` for other kinds. The not-started check still comes first.

The flag is atomic so that checks can read it without locking. `Retire()` still takes `m_Mutex`, because driver hooks probably run under that lock. Taking it means a hook in progress has finished before retirement returns. I still need to confirm that `CheckWrite` reaches the retired check, probably through `CheckRead`. The owners, such as `SimInterface::Retire` and device removal, must call this. Tests should pin down the two error codes, that retiring twice is harmless, and that retire waits for a hook that is running.